The printf-style helper that builds our violation and error messages has a generic name and is only reachable indirectly, through the protocol and wire-format headers. That makes it easy to confuse or collide with other "format" code, and it hides what each file actually depends on. I want message formatting to live on its own under a clearer name, with every caller depending on it explicitly. Every message text the simulator produces must stay exactly as it is.

The packet receiver reports protocol problems through core_.Violation, building the text with Format and printf-style specifiers: %02X for a stray byte, %zu for the count of magic bytes, %u for an oversized length against kMaxPacketData, and %s for TypeName(pkt_[4]) on a CRC mismatch. This file reaches Format only through its existing includes, probably types.h. The same pattern appears in Protocol20, Protocol30, BoxCore::Move and DecodeLzmaAlone. I am giving the helper its own header and a distinct name, FormatText. Each user will include textformat.h directly instead of relying on it arriving through a wire or type header.

I could keep Format as a forwarding alias so existing calls still compile. I would rather not, because two names for one thing is exactly the confusion I want gone. So I am renaming every call site in one go and re-wrapping the lines that grow too long. Format strings and arguments stay untouched, so the %zu, %llu and %02X paths keep the same argument types. I still need to search the project for any remaining Format callers and drop the old definition once none are left. A test should pin the exact message texts, for example "byte 0x%02X outside a packet" with a sample byte and the oversized-length message. It should also confirm that Refuse and the discarding logic behave the same around each violation.